When an unattended restore runs with its pieces on a fixed disk and one piece is missing, it still stops to ask about that piece and then asks again whether to set it aside. Nobody is there to answer. The missing piece should be set aside without any question. The disk prompt for a missing repair file should stay as it is.

The test first deletes REPORT.001 and REPORT.Fix and then starts an unattended restore. Today that restore opens a missing-piece message box, which the test cancels. Then it opens a set-aside confirmation, which the test answers Yes. Only after those two does the REPORT.Fix disk prompt come up. The pieces are on a fixed disk, so asking for the piece cannot help: no disk can be swapped in and no one is watching. In unattended mode with a fixed-disk source, the missing piece should be set aside silently. I am keeping the repair file's prompt, and I am not touching the removable-media case, where a prompt probably still makes sense.

The main change is in the restore logic, which needs to check the unattended flag and the drive type before it prompts. That code still needs a look. The test should show that the first message box the unattended restore raises is the one naming REPORT.Fix, with no missing-piece or set-aside box before it. The rest of the test, including the final exit status, should keep its current expectations.